Three test classes (the base-switching, base-commands and context-menu tests) each carry their own private copy of the same helper. It selects a cell in a result grid, types text as the user would and presses Enter. The copies already differ: two are hard-wired to the "HomeTB" grid, and one takes the grid name. This duplication should go, with one shared way to edit a grid cell available to every test that uses the window rig.

Today each of these test classes defines an EditCell helper with the same body. It looks up the grid through rig_->Grid, gives it focus, sets the current index to the model index for the row and column, types the text with Keys, and sends Qt::Key_Return to the focused widget. The switching and context-menu versions always use "HomeTB". The commands version takes the grid name because it also edits "OrgTb". Because the code is copied, any fix to the editing sequence has to be made three times.

I'm putting the helper on WindowRig, next to Rows and Cell, which both take a grid name, Cell also a model row and column. It has the general signature with the grid, so callers name "HomeTB" explicitly and one version fits all three classes. Keeping a per-class wrapper with a default grid would save a few characters but would keep the duplication. Inside the rig I call Grid directly, and I need Keys, QTest and QApplication available there; that probably means includes in the rig's source, which I still need to check. Every call site changes to rig_->EditCell with the same row, column and text. The existing tests serve as the check: they should pass unchanged, including the edited and unedited switching cases and the two-change context-menu setup.